The inventory-scale benchmark prints a single "CPU s" column that adds the console's user and system time together. That hides where the time goes: a view that spends its time in the kernel writing a huge report looks the same as one that burns user time sorting or formatting. I want user and system processor time reported as separate columns. The header comment also needs to match what we now expect: the whole-inventory views should use a few hundred bytes of memory per computer, and the 100,000-computer runtime should be stated per backend instead of as one blanket figure.

Today `Console` forks the real korvane-console and collects its rusage with `wait4`. It then sums `ru_utime` and `ru_stime` into the single `cpuSeconds` field of `Sample`. `main` prints that field under a "CPU s" header, next to wall time, peak RSS in MB and output size in MB. The sum is the problem. For views whose output can reach gigabytes, such as the report at 100,000 computers, the system share from writing and file handling can be large. Folded together, I cannot tell whether a regression comes from user-space work or from I/O.

The simplest fix is to keep both numbers. I replace `cpuSeconds` with `userSeconds` and `systemSeconds` and fill them from the two timevals using the `cpu` lambda that already exists. I also considered keeping the total and adding only a system column, since the user share could then be derived. That leaves the reader doing subtraction on every row, and an unlabeled total invites the old misreading. Two explicit columns is the clearer choice. Wall time stays, and anything left over compared with user plus system time still hints at waiting.

The output format has to change in two places, and they must stay aligned. The header gets "user s" and "system s" instead of "CPU s", and the row format gets an extra `%9.2f`. Both stay at width 9, so the rest of the table keeps its alignment. The argument order has to match the header exactly: seconds, user, system, peak MB, output MB, then the failure suffix. If an argument slips out of order, the numbers shift silently under the wrong column, and the compiler's format checks catch only type and count mismatches, not order. `Sample` uses aggregate initialization, so adding a field means the return in `Console` must list both values in declaration order, ahead of `maxRssKb` and `status`. Otherwise the RSS value lands in the wrong member or the code fails to compile on narrowing.

The header comment also needs fixing. It claims the report's memory grows "hardly at all", but what should really grow is the sorted list of names, a few hundred bytes per computer. The comment should say that for the whole-inventory views in general. The runtime note says "about half an hour per backend on 2 cores" as one figure. I want to state 10 minutes for SQLite at 100,000 computers, with a 2.2 GB file and a 6.6 GB report, and about half an hour for PostgreSQL on 2 busy cores. I should check them against a fresh run before committing, because a comment that gives timings has to be true.

Edge cases are few. `ru_utime` and `ru_stime` are reported separately by the kernel, so splitting them loses nothing. If the child fails to exec or exits non-zero, the row still prints with its times, and `failures` counts it as before. Anyone parsing this output by column position will see the columns shift. Any scripts or documentation that quote the old "CPU s" column probably need a look.

There is no unit test for a benchmark, so the check is a manual run at a small size such as 1000 computers. I confirm that the header and rows line up, that user plus system roughly matches the old CPU figure, and that large-output views show a visible system share. The per-computer memory claim can be checked by comparing peak MB at two sizes.